Loading a picture as a texture currently decodes the whole file into a full-size 32-bit bitmap and only then scales it down to the texture size. With camera-sized photos that means holding tens of megabytes for a picture that ends up a few hundred pixels across. The load can then fail with out-of-memory, or at least waste memory and time. The texture loader should be able to shrink a picture while decoding it, so a large photo is never held whole. The resulting textures, letterboxing and failure statuses should stay as they are today.

Today `LoadPicture` calls `DecodePicture`, which runs an `AutoDecoder` on the file at 32 bits into a `PlainBitmap`. If that fails, it tries the resource of the same name. Only after the full bitmap exists does the loader compute the `PictureGeometry` from its width and height. It checks `TexelsFit`, and when the picture size differs it runs `BilinearResize` into a second bitmap. So the peak memory is the full decoded picture plus the resized copy. For a camera JPEG the full picture dominates, although we throw almost all of it away.

The decoder side is gaining a resized decode. `DecodeResizedFromFile` and `DecodeResizedFromMemory` take a `SizeChooser`, which is called with the source width and height and returns a `PictureSize`. The bilinear code becomes a `RowResampler` that accepts source rows incrementally, so a JPEG's rows can be resampled as they come out of the decoder. I could keep the old flow and add some downscale-on-decode hint, but the geometry depends on the real source size, and that is only known once the header is read. A callback the decoder invokes at that moment fits exactly.

So `DecodePicture` takes the chooser and passes it to both the file path and the resource fallback. In `LoadPicture` the chooser is a lambda. It computes `ComputePictureGeometry(w, h, width, height, letterbox, power_of_two)` into a `PictureGeometry` captured by reference, so the later copy into the texture still has the offsets and texture size. It returns the picture width and height. The separate resize step and the `resized` bitmap go away, and the row copy reads from the single `picture`.

Failure statuses need care. Before, `TexelsFit` failing returned kOutOfMemory, and a resize allocation failure did too. Now both checks happen inside the chooser. I throw `std::bad_alloc` when `TexelsFit` fails or when `ResizeScratchFits(h, g.picture_width)` fails. That throw happens inside the decode, so `DecodeWith` turns it into `Decode::kOutOfMemory`, which maps to `status::kOutOfMemory`, the same status the old code returned for the texels check. Checking scratch up front means an oversized picture is refused before any allocation. One subtlety: the chooser may run twice, once for a failed file decode and again for the resource. It reassigns `g` each time, so the geometry always reflects the decode that succeeded. And if the file fails with out-of-memory, `DecodePicture` returns it without trying the resource, as before.

`RowResampler` rejects non-positive sizes with an exception. `ComputePictureGeometry` presumably never yields a zero dimension, but that still needs a look. The old `ResizePixels` silently returned on zero sizes, whereas a throw here would probably surface as a plain decode failure.

Tests should pin several things. A large picture loads into the same texture geometry and offsets as before, and letterbox and power-of-two behave unchanged. A picture whose texture would exceed `TexelsFit` still reports kOutOfMemory. The resource fallback is resized too. The pixel content should match the old decode-then-resize output within bilinear rounding. The benchmark gains a comparison between the streamed fit and decode-then-fit, so the gain can be watched.